On a machine with no sound card, or whose card has no "Master" element, Mixer::open() quietly hands back the in-memory mixer. The volume slider then binds to a fake volume that does nothing. Outside the tests there should be no mixer at all, so the slider stays an ordinary slider. The fake should stand in only when SUITE_NULL_AUDIO=1 asks for it.

Right now Mixer::open() tries ALSA only when null audio is not requested and snd_card_next finds a card. If that fails, or AlsaMixer::open() comes back empty, it falls through to the NullMixer whenever NullMixer::state().present is true. So the in-memory mixer is a general fallback rather than a test double, and a real machine without a master volume gets a slider wired to nothing. I'll split the cases. Under SUITE_NULL_AUDIO the NullMixer is returned, or nullptr when it is marked absent. Otherwise it is ALSA or nothing: nullptr when there is no card, and whatever AlsaMixer::open() returns when there is one. The header comment needs rewriting to describe this.

The mixer test that unsets the switch can no longer assert a mixer and skip on "null". An empty result is now a valid outcome, and a non-empty one must be "alsa". A slider test should pin down that with the switch off and no real master volume, the slider doesn't bind. Its value, mute and poll should behave like a plain slider, and the NullMixer state should stay untouched. The test has to restore the environment variable afterwards and skip on machines that do have a Master element.